Today a run's presses cannot be fixed once they are recorded. If someone hits LAP by mistake, or misses a press, the only remedy is to start over. Users want to correct a run in place, working from a row of either grid. They want to delete a stray press, add a missed press in the middle of a lap or at a total they type, and undo or redo each correction. Each correction, or each refusal, should leave a short translatable note saying what happened and how to reverse it. The help text should list these keys.

The message table in this file ends with the journal notes, NotAFolder and NoFreeJournalName, and has nothing that tells a user about correcting a run. The row corrector being written needs a note after each Delete, Insert, Undo and Redo. It also needs notes for the refusals: a row with no lap of this run, a new press outside its lap, a lap too short to split, and nothing to undo or redo. Each note follows the existing pattern, a constinit TText pair of context and QT_TRANSLATE_NOOP string. They sit in a new "Correction" context so translators see them together, and each gets a matching extern declaration in the header, with a comment saying what its placeholders hold.

I compose the texts rather than writing whole sentences. CorrectionPress ("%1 lap %2 (%3)") names a press by its button, its lap count and its lap time. CorrectionDeleted and CorrectionInserted wrap that text. For undo and redo, CorrectionDeleteOf and CorrectionInsertOf describe the edit being reversed, and CorrectionUndone or CorrectionRedone wrap it, so "Undone: the delete of LAP lap 7 (…)" reads naturally. Each of these four notes also names the reverse key, Ctrl+Z or Ctrl+Y. OutsideTheLap takes the lap's first and last totals as %1 and %2. InsertTotalHint gives the format for Shift+Insert. HelpCorrections starts with "\r\r" because it is appended after the existing help text, and it uses \r as the line break, which I assume matches how that help text is already built; that needs a check.

The corrector passes these texts to FViews.Note. The refusal messages are probably returned by the model's Correct method. Tests should pin down a few things. The argument order of CorrectionPress must hold. A deleted press must still be described by its shown form, which PressText takes from Actions when ShownPress is empty. Undo and redo must report the edit they reverse. The strings must still be picked up under the Correction context.